The message-map tests only check that each map chains to its base class. Nothing confirms which messages and command IDs CMainFrame, CVelmorApp and CVelmorView handle themselves, or in what order. An entry that is dropped, duplicated or reordered would go unnoticed until a menu item or click stops working. I want a unit test that fails on any such change.

Today ChainToTheBaseClass walks the chain from CMainFrame and expects a depth of 3 (CMainFrame, CFrameWnd, CWnd). That proves the maps are linked, but it says nothing about their contents. The GUI-driven tests do exercise some of these handlers, but they are slow and indirect. A missing WM_COMMAND entry for ID_PRICE, for example, would only show up as a box that never opens. Each class exposes GetThisMessageMap, whose AFX_MSGMAP carries nEntries and lpEntries. So I can read the own-entry table directly and compare each entry's nMessage and nID against an expected list.

I'll make the test table-driven, with one case per class and the class name streamed into every failure message. The expected tables are: CMainFrame handles WM_CREATE, ID_PRICE and ID_INSTRUCTIONS; CVelmorApp handles ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN; CVelmorView handles ID_SCRAMBLE and WM_LBUTTONDOWN. Plain window messages carry an nID of 0. The count check has to be an ASSERT so a short table never lets the loop index past lpEntries. I check order as well as membership, because dispatch probably scans entries in sequence. I leave the handler pointers out, since comparing member-function pointers across the map macros is awkward and the ID pairs already catch the likely mistakes. I still need to confirm that std::vector is included and that nEntries compares cleanly with size_t.